Entries written without a citation key, such as "@misc{title = {A}, year = 2000}", lose their first field, because the text before the first comma is always treated as the key. That field should be kept as an ordinary field, so that keyless entries, which real files do contain, still read completely.

Today ParseBibEntry, with `keyed` true, treats everything up to the first comma as the citation key. When an entry has no key, its first "name = value" pair is therefore dropped as a bogus key, and a title or author can silently vanish. The simplest test is whether that first piece holds an "=": a real key should not hold one, and a field always does. So the rule becomes "the text before the first comma is the key unless it holds an =". I would rather decide this inside the parser than add another flag or have callers re-inspect the key, because once the piece has been consumed as a key a caller cannot easily get the field back.

The `keyed` false path for @string bodies stays as it is. Edge cases include an entry with a single field and no comma at all, and an "=" that appears only inside braces in the first piece; I need to check which of these the split treats as a field. The header comment should state the new rule. Tests should pin down four cases: a keyless entry yields all its fields, a normal keyed entry is unchanged, a key-only entry still parses, and @string parsing is unchanged.